PDFs that use TrueType fonts embed the entire font file for each program. With fonts like Arial, which maps to LiberationSans, that is about 400 kB per document even when only a few characters are printed. The embedded program should hold only the glyphs the document's texts actually use, across every code page the font serves. The font should be named as a subset in the PDF, so readers still render the text and extract it as Unicode.

Today the face reader, via readAdvanceWidths, walks all 256 byte codes. It maps each code to a Unicode character, or to 0xF000+code when the face is symbolic. It then asks FreeType for the glyph index, keeps only the advance width and throws the glyph index away. To cut the embedded program down to the glyphs a document draws, the writer has to know which glyph each byte code lands on. Looking the charmap up again at write time would repeat the code-page and symbolic logic in a second place. I would rather record the index while I already have it, so I am renaming the function to readGlyphs and filling a new glyphs array on the face next to widths. FT_Get_Char_Index returns 0 for unmapped characters, and I keep that as .notdef, which any subset needs to keep anyway.

The writer side also has to change. The tagged font name must appear in both /BaseFont and the descriptor's /FontName. writesAsStandardFont needs to be callable with a name and code page, and the program writer has to emit the pruned font. The test should print texts in three code pages with Arial. It should then check that there are three subset-tagged LiberationSans fonts and exactly one /Length1 stream of well under 100000 bytes, that each page's text reads back, and that the glyphs render dark pixels.